The native Win32 main window is created as a tool window. Tool windows get no taskbar button. Where no tray host exists, the window starts shown, and closing it only minimises it, so the user can be left with nothing to click to get it back. The window should keep its single fixed border, its system menu with only a close button, and its always-on-top behaviour. It should stop being a tool window so the taskbar can show a button for it.

The window is created with the style WS_POPUP | WS_CAPTION | WS_SYSMENU and the extended style WS_EX_TOOLWINDOW | WS_EX_TOPMOST | WS_EX_CONTROLPARENT. The tool-window bit keeps the window off the taskbar and gives it a small caption. That is fine while the tray icon stands in for the window. Where there is no tray host, though, the window needs a taskbar button. The simplest fix is to drop WS_EX_TOOLWINDOW from the extended style and keep everything else. Forcing WS_EX_APPWINDOW would also work, but it is not needed once the tool bit is gone. The comment beside the constants should say why the window is not a tool window.

In the native-window test, the old expectation that both WS_EX_TOOLWINDOW and WS_EX_TOPMOST are set is now wrong. The test should check that, of those two bits, only WS_EX_TOPMOST is set. It should also check that the normal style, masked with caption, system menu, thick frame, minimise box and maximise box, equals exactly WS_CAPTION | WS_SYSMENU. That check catches the window becoming resizable or gaining extra caption buttons.